Table exports to Excel, dBase and Access write every date as a text column: a J field or today's date arrives as a string such as '03/15/07'. Text fields also keep the trailing blanks of their fixed width. So the resulting tables cannot be sorted or filtered by date without cleanup, and text comparisons trip over the padding. I want an opt-in typed mode for these three targets. In it, date fields become real DATE columns, and a day number that names no date is stored as an empty (NULL) value. Texts should lose their trailing blanks. The default, untyped output must stay exactly as it is today.

Today `TypeWord` picks a column word only from the row's field and the target. `PutValueText` writes each value as the plain export would: a date field goes out as a quoted US-style string, and a T field goes out with all its padding. The writer has no way to learn that a caller wants anything else. The opener and observer come from `WriterSetup`, so I'll read the new option from `setup.options.typed` in the constructor and keep it in a `typed_` member. That makes the choice once per run, not per row.

For the schema, I'll give `TypeWord` a `typed` parameter. When it is set, kJ and kTodaysDate return " DATE" before the switch runs. Every other source keeps its current word, so a dBase text still gets TEXT(n). I'm keeping the untyped path untouched rather than changing the default. The existing tests and any reader of these files rely on the current CREATE and INSERT text, and a flag keeps them byte-for-byte the same.

For values, `PutTypedValue` handles the three interesting sources and passes everything else to `PutValueText`. A J value goes through `DayNumberDate`. When that gives a date, I write it as 'YYYY-MM-DD' through `PutQuoted`. When it gives none, I write a bare NULL, which is better than an empty string the driver would have to guess about. Today's date comes from `input.values.today`; if that is null, it is also NULL. A T value has only its trailing blanks stripped, and leading blanks stay. It still goes through `PutQuoted`, so embedded quotes are doubled as before. The dBase cut to `kDBaseTextWidth` happens earlier in `InsertStatement`, so trimming works on the already cut text, which is fine.

This only pays off if the receiving side understands it. The SQL statement parser must accept DATE as a column type and NULL as a value. `ConvertValue` needs a date kind that parses 'YYYY-MM-DD' and treats NULL as no value. The Excel store should write date cells, falling back to text for days its serial numbering can't agree on. The header comment of the writer should also describe the typed mode. All of that is being done alongside this change. I still need to check that the dBase and Access stores handle the new date kind too.

The test should run all three targets with the option on. It should check that each CREATE lists the date columns as DATE and keeps TEXT(10) for dBase. It should check an ISO date for a valid day number, NULL for one that shows no date (60 in the test), today's date in ISO form, and a quoted name like O'Brien with its quote doubled and no padding left.